Dialogs have no consistent way to show help. Today a Help button works only in a dialog that adds one itself and wires a handler, and F1 does nothing inside dialogs. Every standard dialog should offer a Help button, and Help or F1 should open that dialog's own topic without closing it.

Right now Form::AddOkAndCancel creates only cmdOK and cmdCancel. Form::Fire just runs OnEvent inside RunGuarded. Help is left to each dialog. FSimulationParameters, for example, adds its own cmdHelp with tag C12 and calls an onHelp callback from OnEvent. That means every dialog would need the same boilerplate, and dialogs without it get nothing. The base class is the right place for this. Form gets a helpContextId field. AddOkAndCancel adds cmdHelp (caption text 12) to the usual pair, and a UserHelp method calls host::ShowContextHelp with that id. F1 handling can then call UserHelp too.

In Fire, I intercept a Click on a control named cmdHelp, compared case-insensitively, and call UserHelp before OnEvent. That way subclasses still get the event. FSimulationParameters has to drop its own cmdHelp and its onHelp branch, or it would end up with two buttons and open help twice; it only sets helpContextId. Any other dialog that adds cmdHelp itself probably needs the same cleanup. The UserHelp call sits inside RunGuarded, so a failure in the viewer goes through the same guard as OnEvent. Tests should check that clicking cmdHelp keeps the dialog shown and asks the help viewer for the dialog's topic.